The window tour test opens every window reachable from the main window on the demo association, but it checks less than it should. It measures windows against a 1280×800 limit, which is not the small laptop screen treasurers really use. It does not notice dialogs that open with the keyboard focus on a button, so a user's first keystroke can be lost or can press that button. It also does not confirm that the water and electricity consumption windows are reached. The tour should check against a 1366×768 screen, catch dialogs that open on a button, and confirm that both consumption windows appear.

Right now the tour resizes the main window to its sizeHint before walking. It then checks each recorded window against kMaxWidth 1280 and kMaxHeight 800. It also expects four known classes to appear, and it allows a short list of empty grids by design. The main window is about to stop sizing itself in buildUi. Instead it will restore a remembered geometry, or fall back to 1100 by 720 bounded by the available screen. So the sizeHint resize in the test no longer matches how the window really opens. I'll drop it so the tour sees the window as a user gets it. The size limit should also describe an actual small laptop: 1366 wide and 768 high. That is wider but lower than before, so windows that were fine at 800 high may now fail. That is the point of the check.

The bigger gap is keyboard focus. The main window will install a first-field focus rule for every dialog the program opens. The test should hold that rule in place. The tour's Window record will gain two facts: hasField and focusOnButton. hasField is true when a visible, enabled, editable line edit or spin box, or any combo box, belongs directly to that window. focusOnButton is true when the window's focusWidget is a QPushButton or QToolButton, or when there is no focus widget at all. In the test, I'll assert that focusOnButton is false for every window that has a field. I skip entries with an empty path, which is the main window itself. Its focus landing on a command button is expected, because the main window is a command launcher, not a form. Windows without any field are left alone, since a button is the only sensible place for their focus.

The tour only records what it can reach, and the consumption windows TFAbWasser and TFAbStrom only show their full set of buttons when meter billing is set up. So the demo association must have meter billing on. I'll add both classes to the expected list so a silent failure to reach them shows up. The tour also brings the bank import StatementWindow into view with an empty DBGridZeilen, because the demo has read no bank statement yet. That grid goes into kEmptyByDesign rather than being reported as a defect.

Some edge cases need care. A dialog whose only editable widget is read-only does not count as having a field. A combo box counts even when it is not editable, because the keyboard still acts on it. I'll treat "no focus widget" the same as a button, because a dialog that takes no focus also loses the first keystroke. Windows found through a sub-path, such as those reached with " › " in the path, go through the same focus check.

The test should pin down four things. No window is larger than 1366 by 768. Both consumption windows appear. The bank statement grid's emptiness is accepted. Every dialog with a field opens with focus off buttons. The header comment should say this too, so a later failure message makes sense to whoever reads it.